The SHA-256, SHA-1 and MD5 Update routines each carry their own copy of the same buffering logic. That logic fills the partial 64-byte block, compresses full blocks, then stashes the tail. The copies can drift apart and have to be fixed in triplicate. I want one shared implementation that all three use, with no change to any digest.

Right now CSHA256::Update updates the bit counter and then does the block handling inline. If ctx.used is nonzero, it tops up ctx.buffer with up to 64 - ctx.used bytes and returns early if the block is still short. Otherwise it compresses the buffer and resets ctx.used to 0. After that it compresses every whole 64-byte block straight from data, and copies the remainder into ctx.buffer, setting ctx.used. MD5 and SHA-1 do the same thing, except they derive used from bitCount and never store it. SHA-1's compress also takes ctx.work. I'll move this into a FeedBlocks helper in a new header. It takes the buffer, the current fill and the input, plus a callable that compresses one block, and it returns the new fill. A callable keeps each algorithm's compress signature its own business.

SHA-256 assigns the return value to ctx.used. MD5 and SHA-1 can ignore it, since their fill comes from bitCount. The helper has to keep the early return when the partial block doesn't fill, and it must leave the remainder at zero when the input ends exactly on a block boundary. Tests should hash inputs of lengths around 63, 64 and 65, fed both in one call and split across several calls, against known vectors for all three algorithms.